The first hop out of the start face gets its weight sign from which side of the start axis the walker lands on. Newer transition tables store a sign for each panel of their first-hop rows, and for those tables that rule gives the wrong sign on some panels. Equal-slab cubes have a second fault: their z first-hop weight is off by a permittivity ratio. The first hop should follow stored signs when a table has them, including under mirroring and blending. Tables without stored signs must walk exactly as before, so existing results stay reproducible.

Today `first_hop` draws a direction with `draw_direction` from a first-hop row and then calls `first_hop_factor(result.face, u, weight1, weight2, b, a)`. All it knows is the direction, so the sign of the weight can only come from where `u` lands along the start axis. Each cube type also reaches its rows through its own pair of accessors, for example `pair_gft_is`/`pair_wvt_is` and `equal_slab_gft_is`/`equal_slab_wvt_is`. The result is four nearly identical switch arms.

The tables can now say that a panel's gradient mass is negative even on the positive side, so the sign has to come from the panel actually drawn. I want the draw itself to return the sign along with the direction. That gives a `first_hop_draw` holding `u` and `sign`, produced by `draw_first_hop` from a `first_hop_row` that bundles the cdf pointer, a per-row `signed_row` flag and the weight value. The factor then becomes `signed_first_hop_factor(face, d.sign, r1.weight, r2.weight, b, a)`.

I could have kept `draw_direction` and looked the sign up afterwards from the panel index. But the blend case needs the sign of the blended signed mass, not of either row alone. The mirror also has to turn a stored z sign around. Both belong where the panel is picked. Stored cdfs in signed rows are cumulative over absolute masses, so the search has to compare absolute values.

The accessors collapse into `set_gft<N>` and `set_first_hop<N>`, with single-configuration sets read as configuration 0. That lets every layered arm in `first_hop` just fill `r1`/`r2` and share one draw and one factor call. `hop` has to move to `set_gft<N>` as well, since the old per-kind row functions go away. The homogeneous arm uses `single_first_hop`, whose flag comes from `gft_is_signed[axis]`. When a set was built without sign flags, `set_first_hop` treats any row index past the flag array as unsigned. That keeps old tables on the landing-side rule. The three-interface default still returns with no weight change. The two-interface and equal-slab arms still force `b.single`.

The equal-slab z row needs a separate correction. Its key values are relative to the largest slab mean, and the row gives the flux at the cube centre divided by the mean of the two centre slabs. The start weight, though, carries the permittivity at the start height. So I take the largest of the four half-a slab means spanning z − a to z + a with `equal_slab_mean`. I multiply that by the average of key values 1 and 2 from `equal_slab_key`, then divide by `permittivity_at(*layers, pos.z)`. This only applies when `axis == 2`, because the x and y rows are not affected by the layering along z. It has to be evaluated before `pos` moves to the landing point.

A test should fix four behaviours. A row that puts all its mass on the middle panel of face +z with a stored minus sign should yield sign −1 and u.z = 1, and mirroring it should flip both. An unsigned row under a mirror should keep the landing-side rule. Blending a signed row of weight 2 with an unsigned row of weight 4 should give −1 at w = 0.25 and +1 at w = 0.75. Finally, `signed_first_hop_factor` should keep the sign for start face 5 and turn it for start face 2. I would probably also want an end-to-end check that equal-slab runs on the new scale agree with a reference.